The shared helper that runs each ClientProfileImpl operation creates its result by first filling it with a placeholder StdError and then overwriting it. This forces every outcome type to be buildable from an empty error and assignable. Operations should work with any outcome type that can be returned and moved, with unchanged error handling.

Today Run declares outcome as decltype(work()), sets it to StdError{}, and then assigns either work()'s result or Orbi::Std::InternalServerError() inside the try/catch. So each outcome type has to be constructible from an empty StdError and copy- or move-assignable. The placeholder value is never meant to reach Complete, but it still shapes what types are allowed and adds a pointless construct-then-assign step. I want outcome to be initialized exactly once. Wrapping the try/catch in an immediately invoked lambda that returns decltype(work()) does this. work()'s result is returned directly, and the catch branch logs and returns the internal server error. After that, outcome only needs to be constructible from those two values and movable into Complete.

Behaviour should stay the same. A std::exception is logged at level 3 with the operation name and what(), and the reply gets InternalServerError. Anything not derived from std::exception still escapes to the framework, as the comment says. A test should pin down both the success path and the std::exception path. A compile-time check is also worth adding: an outcome type that cannot be assigned, or cannot be built from StdError{}, should now work.